Collectors that scan a whole data file, the area scan among them, run health checks too rarely. Time and memory limits can only stop a query after hundreds of thousands of elements. Checks should come every few thousand elements so limits act promptly, but they must not make long scans quadratic.

Today collect_areas counts the flat iteration over the AREAS file and calls rman.health_check once count reaches COLLECT_HEALTH_CADENCE, which is 1u << 18. Each check builds eval_map(areas) index by index. So cutting the cadence naively to a few thousand would make a scan that fills many indexes pay that sizing cost far too often, and the whole scan turns quadratic. The collectors in the shared header carry the same counter logic, copied by hand.

I'll lower the cadence to 1u << 12 and put the decision in one shared helper, health_check_due(count, result). It returns true only when the counter has reached the cadence and also is not below result.size(), and it resets count only then. collect_areas then calls it with areas, just as the range, discrete and flat collectors do. A test should check that a check fires after the cadence with a small result and waits longer when the result holds more indexes than that.